CBC decryption with AES runs its block decryption and its chaining XOR as separate passes over the buffers. It should go through one AES-level CBC decrypt path that uses AES-NI when the CPU has it, works in place, and leaves the chaining value at the last ciphertext block.

Today SymmetricCipher::CbcDecrypt, for a bulk cipher, calls DecryptBlocks over the whole run and then does a separate XOR pass against the chain and the previous ciphertext. That pass reads data after dst has been written, so it depends on input and output not overlapping. AesCipher already has EncryptCbc, and the hardware layer can decrypt blocks. So I'm adding a matching DecryptCbc on AesCipher and exposing it through the BlockCipher virtual and HeldAes. With AES-NI present, it calls a new aeshw::DecryptCbcSwapped, which loads eight ciphertext blocks before storing any output. Otherwise it takes a portable loop that copies each input block aside before writing, so in-place use stays correct.

The chain has to end at the last ciphertext block, and splitting a message into arbitrary pieces must give the same result as decrypting it whole. Tests should cover the SP 800-38A vectors, a length that hits the eight-block loop and its tail, in-place decryption, and piecewise decryption.